When the per-user configuration file cannot be written, the choices a user makes to keep for the next run are lost. Nobody is told. The user should get a message saying what could not be kept and which file could not be written. The current run should still use those choices.

The application keeps payment terms and quote fields in its per-user settings. When the configuration cannot be written, nothing tells the user. I want tests that force this failure. Changing permissions on the folder is not enough, because root ignores them. So the test helper makes the "config" folder under the working folder, then creates a plain file named "torvika" where the configuration folder should go. The settings file, config/torvika/torvika.conf, then cannot be created by anyone. The helper returns that path through QDir::toNativeSeparators, because the message names the file the same way, from QSettings().fileName(). If the blocking file cannot be opened, the helper calls qFatal, since the tests would mean nothing without it.

The tests check the exact message text with the file path. They also check that the terms still reach the state and the plan, and that the quote still produces its PDF. A second case covers a file that is damaged while the program runs: that must not be reported as a failure to keep the terms. The code that checks the settings status on each save still needs a look.